When the serial line to the unit dies while live echo monitoring is running, the monitor keeps going through the rest of the tick. It fires the remaining trace fetches and status commands, and each one waits on a unit that no longer answers. The read-outs are then updated with values that never arrived, and monitoring still looks live. What is wanted: as soon as the unit stops answering partway through a tick, monitoring goes offline. The timer stops, the page shows "No", and the user gets exactly one "No reply from the unit" message, whichever command the line died on.

Right now `run_tick` only checks `live_selected()` before each block: the trace loop, the span block and the status block. Within a block it calls `get_echo_trace`, `send_command`, `get_span` and `get_range` one after another and ignores how each went. When an exchange fails, the link sets `comms_abort`, but the tick carries on. The next commands wait out their timeouts too, and `display_.update_trace`, `drawspan`, `update_status`, `update_level` and `update_temperature` redraw from data that never came. That is the cause: nothing looks at the link after an individual exchange.

I want one small helper, `exchange_ok`, called after every exchange in the tick, returning false to end it. First it checks `live_selected()`. If the user pressed stop, or the link has already gone offline by itself, the tick just ends quietly. If `comms_abort` is clear, the tick goes on. Otherwise monitoring is taken offline: stop `hooks_.timer`, check `Option3`, clear `echo_online`. Checking only at block starts, which the existing code suggests, is too coarse, because the failure can happen at any command inside a block.

The message needs care. A command sent through the link probably already tells the user when its resends run out, and it drops echo mode, so `echo_online` is false by then. A trace fetch has no resend and no message of its own. So I show the Critical "No reply from the unit. Check the cable and the port settings." box only while `echo_online` is still true, then clear it. That gives exactly one message either way. If the link's own failure path has already selected offline, `live_selected()` is false and we return without a second box. This still needs a look against how the link view's offline selection behaves.

The test should make the line drop at three points: at a trace fetch (/ECHORAW1), in the middle of the status block (/p902), and at its end (/TEMP). In each case it should assert one message starting "No reply from the unit", `Option3` checked, `echo_online` false and the timer inactive. It should also check that strength and level keep the values they had before the drop.